When the program is closed while the print window's sheet still holds figures, nothing takes care of that sheet. What is wanted: on a real printer, or when the file name was already given in the printer dialog, the open job is handed over without a question. When the file still has to be named, the user is asked whether to save it. Cancel keeps the program running with the sheet intact, No drops the sheet, and Yes saves it. If the program is closed while a figure is printing, the job stops first and the sheet is dealt with before the program ends. An empty sheet asks nothing.

The print window's tests use a recording printer: an A4 surface at 1440 dots per inch that counts New_Page, End_Doc and Abort_Doc calls and records drawing operations instead of printing them. It cannot say whether it currently holds an unfinished document. It also cannot say whether its output is a file whose name still has to be asked. The program's end needs both answers to decide between handing over, asking and doing nothing, so the device interface has to offer them and the fake has to implement them.

For Holds_Doc I don't want a separate flag that the test sets by hand, because it could disagree with what was actually drawn. The fake remembers how many operations the sheet had at the last End_Doc or Abort_Doc, and it holds a document while the sheet has more operations than that. This matches the meaning I want: a document runs from the first drawing after the last end. Asks_Name is a plain switch, Asks, that each test case sets.

The behaviour lives in a Finish_Sheet entry on the print window, reached through a hook on Qt_Ui_Services that Program_Windows installs and clears in its destructor. The test points m.Ui at a Qt_Ui_Services whose On_End_Program just counts calls. A guard resets m.Ui afterwards so later tests don't see it. First check: with an empty sheet, Finish_Sheet returns true and no message box appears.

The cases then go in a small table, each starting with a figure printed so the page is not empty. The printer case hands over with one End_Doc and asks nothing. For a file to be named, Cancel returns false with no End_Doc or Abort_Doc, the page still not empty and Eject still enabled. No aborts once, and Yes ends once. The box must have the title "Print Job" and the Yes_No_Cancel buttons. After a kept sheet, the test ejects it so the next case starts on a fresh page. Checking that Eject's enabled state follows the page also ties in with the window now enabling Eject whenever the sheet holds figures.

The awkward edge is a close request while a figure is being drawn. Finish_Sheet cannot finish a document that is still being written into, so it must stop the job, report false for now, and finish once End_Job_Controls runs. In the window that means calling a resume step from there. In the test, a repeating single-shot timer keeps polling while the job is running and the time label shows less than 2, then calls Finish_Sheet from inside Go_Click's event loop. Afterwards the result must be false and the label must not read "10", showing the job stopped early. No End_Doc may have happened yet. After one more Do_Events, End_Doc has happened exactly once, no Abort_Doc has, and On_End_Program ran exactly once, at a moment when Job_Running was already false. That last point pins down the ordering: the program must not end while the job is still marked running.

Printers are not asked in that running case (Asks is false), so the deferred path is tested on the hand-over branch. The asking branch is covered by the table. The timer polling uses std::function, QTimer and std::atoi, so those headers come in. I'll also keep the existing assertions about Eject on an empty sheet unchanged, since they still hold.